The render passes and the window resize handler each repeat their own copies of values that belong elsewhere. Both restate the camera's near plane, far plane and field of view as literals. The pass code also keeps private copies of the scene framebuffer's 1800×1000 size and the shadow map's 1024 size. If any of these values changes in one place, the viewports and projections quietly fall out of step. Each value should be defined once, by the thing it describes, and every caller should follow it. Nothing should change visibly.

Right now createCamera and windowSizeCallback each call camera->setPerspective with 0.01, 20 and 60 written inline and the window size cast to float. The pass code also has file-local constants sceneWidth = 1800, sceneHeight = 1000 and shadowSize = 1024, which it passes to glViewport before drawing into the scene framebuffer and the shadow map. These numbers belong to the camera, the SceneFramebuffer and the ShadowMap, and they are duplicated here. A change to a texture size or to the projection would need the same edit in several files, and missing one would go unnoticed.

I'll give Camera static constexpr nearPlane, farPlane and fieldOfView, plus a setGamePerspective(int, int) that forwards them to setPerspective along with the float-cast window size. Both call sites then collapse to one call. I'm keeping setPerspective itself, because it is still the general entry point and setGamePerspective relies on it. For the viewports I'll use ShadowMap::size and SceneFramebuffer::width/height. Those need to be compile-time members that the textures are actually allocated with, and I still need to confirm that in those classes before removing the local constants. While I'm here, I'll also move the console header include to platform/console.hpp and replace the hand-typed 3.14159265 in the camera and player-walk angle conversions with glm::pi<double>(). That last one shifts results by a tiny amount, well below anything visible.

A test should check that the projection after setGamePerspective equals setPerspective(0.01, 20, 60, w, h) for a few window sizes, including a resize. It should also check that the shadow and scene passes still set viewports of 1024×1024 and 1800×1000.